The XML parser's refusal tests keep all their cases, about fifty broken texts and the exact error message for each, as a long list of C++ string literals in a parameterised suite. That list is hard to read and edit: quotes need escaping, and every new case means touching test code. I want the cases kept as plain data, one text and its message per entry, outside the test source. The checks must stay the same: each text is refused with its message, leaves no root and no source text, and wipes out the tree from an earlier parse. A failure must still say which text broke.

Today `XmlParserRefusal` is a `TestWithParam<Refusal>`. Each `Refusal` pairs a text with its expected message and prints the text so gtest can label the case. The single test body builds a `TDirtyXMLParser` and parses `<old/>` as a precondition. It then parses the refused text and expects `ParseXml` to return false, `ErrorMessage()` to equal the message, `Root()` to be null and `SourceText()` to be empty. The cases are grouped by topic: declarations and misplaced CDATA, end tags, start tags and attributes, entities, decimal and hex character references, and constructs cut off at end of text. There are fifty-two of them. As C string literals, several need escaped double quotes, for example `<a x\"1\"/>` and the unterminated-entity message. The `Refusal` struct, its `operator<<` and the `INSTANTIATE_TEST_SUITE_P` block exist only to carry this data.

I want the pairs to live in a table file with one refused text and its message per row, read by the table reader, `readTestTable`. The test becomes a plain `TEST` that loops over the rows. I still have to check that the reader handles what these texts contain. Some rows have literal double quotes, ampersands and semicolons. Some are almost empty, such as a lone `<`. The message for `&#;` contains `''`. One row, `<a></a  `, depends on its trailing spaces, so the reader must not trim cells. If it splits on a separator, that separator must never appear inside a text or a message. When I move the rows over, I will compare them to the old list one by one so no escaping changes a character.

Keeping the parameterised suite and only loading its values from the file would still need the struct and the printer. A loop is simpler. Each iteration builds a fresh parser, so cases stay isolated as before. The `ParseXml` and `ErrorMessage()` expectations stream `c[0]`, so a failure in them still names its text. I leave the `Root()` and `SourceText()` checks without that label. I keep `ASSERT_TRUE` on the `<old/>` parse: if parsing `<old/>` fails, the setup is broken and nothing else in the test means anything, so stopping the whole test is right.

One risk comes with data in a file: if the file is missing, empty or cut short, the loop passes having checked nothing. I guard this with `ASSERT_GE(cases.size(), 50)`. That is a little below the fifty-two rows I am moving, so trimming one or two rows later does not trip it, but losing the table does. The test comment should also say what every row proves: failure with its message, no tree, no source, and replacement of the earlier tree.

Beyond the table file itself, the build or test setup probably has to make the file available where `readTestTable` looks for `xml/...` paths. I need to confirm the file gets found when the tests run from the build tree. I also need to check whether the helper lives in a header this file already includes. The later test, `DocumentWithoutElementsHasNoRootAndSuccessClearsTheMessage`, stays as it is.

The test should pin down exactly what the old one did. For every row, `ParseXml` returns false and `ErrorMessage()` matches the message exactly, including the existing spellings such as "Unkown tag type". `Root()` is null and `SourceText()` is empty after a successful earlier parse. The table must also be present and reasonably complete. The messages are product text, so I copy them as they are and do not correct them here.